Closing the window while a memory attempt is writing currently cuts the attempt short and throws away whatever else the user queued. That makes closing the one action that behaves unlike every other input during an attempt. A close request should wait like key presses and clicks: the attempt finishes normally, and only then does the window close.

Right now touchRegion sets writing_ and clears abandoned_ around writeBlocks. After each processEvents pass, writeBlocks returns false as soon as abandoned_ is set. When that happens, touchRegion still decommits and releases but hides the "MEM_COMMIT failed" message. In HandlerQueue, runInsteadOfTheRest clears the waiting handlers, queues the close handler alone and sets closing_, so later handlers are dropped. That makes two kinds of early exit from writeBlocks and two queue modes, just for close.

I am removing the abandonment path rather than patching it. Then a false return from writeBlocks means only that the commit failed, so the message can be shown unconditionally. The decommit and release calls stay where they are. The frame-over comment should say that close requests also stay queued. HandlerQueue::run goes back to a single path: run now, or queue once per control. Probably the header members writing_ and abandoned_ go too, along with whatever close handling set abandoned_ and called runInsteadOfTheRest; that still needs a look. The closeRequestEndsTheAttemptThenTheWindow test no longer holds. A replacement test should show that a close during an attempt lets every block be written, runs decommit and release, and only then hides the window with no failure label.